Closing the process-wide charset converters can race with conversions still in flight on other threads. localeToUTF8, UTF8ToLocale, UTF8ToWide and wideToUTF8 read the converter pointer without any lock, then lock the converter itself. If the closing runs in between, the thread can reach a converter that has already been deleted. Closing must be safe against concurrent conversions. Once it is done, no thread may still be using a converter, and any later conversion should simply give null instead of touching freed memory.

Today each public entry point does its conversion as Convert<Unit>(implementation.m_localeToUtf8, ...) and its three siblings. That reads the slot member with no lock held. Convert then locks handle->m_lock, and after that the implementation's m_lock, before calling ConvertOnce. CloseConverters walks the four slots. For each one it swaps the pointer to null under m_lock, then locks and releases the handle's own m_lock to wait out a conversion that is already inside, and then deletes the handle.

The gap is the window between a caller reading the slot and Convert locking handle->m_lock. During that window, CloseConverters can null the slot, find the handle lock free, and delete the handle. The caller then locks a mutex inside freed memory and uses a closed descriptor. The slot read is also a plain data race with the write under m_lock. The lock-and-release trick only covers threads that have already taken the handle lock, not threads that are about to take it.

I could keep per-handle locking and read the slot under m_lock before locking the handle. That would invert the order Convert uses, handle lock first and then m_lock, and invite deadlock. Reference counting the handles would work but adds machinery. The simpler observation is that every conversion already holds m_lock for its whole duration. So I add a Convert overload that takes a pointer-to-member slot instead of a handle. It takes m_lock, reads this->*slot under it, and converts with that handle's descriptor while still holding it, returning null if the slot is empty. CloseConverters then swaps all four slots to null in a single m_lock section, collecting them into a local array, and deletes them after releasing the lock. Once that section ends, no conversion can hold any of them, so the handle-lock wait becomes unnecessary and goes away.

To share the conversion loop, I move the buffer-growing body into a private ConvertLocked that takes the iconv_t descriptor and is annotated DURV_REQUIRES(m_lock). The existing handle-taking Convert stays for converters made by open, still locking the handle and then m_lock, and now just delegates. The four slots get DURV_GUARDED_BY(m_lock) so the thread-safety analysis flags any future unlocked read. They stay public because the entry points now name them as &DURVIconvImplementation::m_localeToUtf8 and so on. The four public functions switch to passing the member pointer instead of the loaded value. The comments on the slots and on CloseConverters should say that a conversion after closing yields null.

Edge cases: a slot that failed to open was already null and still gives null. A null input returns null before any lock is taken. Deleting outside the lock keeps iconv_close from running under m_lock. One side effect is that the wide-to-UTF-8 and locale conversions now serialize fully on m_lock. That is no change in practice, since they already held it while converting. Whether anything else reads these slots directly and needs the same treatment still needs a look.

A test should start several threads looping over the four conversions, call the closing while they run, and check that every result is either a correct conversion or null. It should also check that all calls after the closing return null. Ideally it runs under a thread sanitizer, so the old unlocked slot read and the use of a deleted handle would be reported.